The computer's lead logic rebuilds the list of non-trump suits every time it is asked. It loops over all suits and copies three of them into a fresh array on each call. This runs in the hot path of card-play decisions. The lookup should return the same suits in the same order without repeating that work each time. It must also still handle the no-trump case, where the first three suits come back.

Right now plainSuits(trump) walks AllSuits, skips the trump, and fills a local std::array<Suit, 3>, stopping at three entries. When there is no trump, nothing gets skipped, so the cap means the caller gets the first three suits. ComputerLead calls this on leads that get past its earlier return, and copies the result. The answer depends only on the trump value, so I want to compute every case once. I'll build a constexpr table indexed by the trump's underlying value and return a const reference into it. I'm picking a compile-time static table over memoising at runtime because it needs no state to set up. The table lambda should reuse the same skip-and-cap loop so the order and the no-trump behaviour stay exactly as before.

The table has five rows, and I'm assuming the Suit values, including the no-trump value, cast to indices 0 through 4. I still need to check that against the enum. In ComputerLead I'll bind the result as const auto& so nothing gets copied. A test should check, for each trump including none, that the three suits match the old ordering.